Every request's JSON header is copied into a fresh string before it is parsed, even when the reader already holds all of it in its buffer. That copy, and the allocation behind it, is pure overhead on a hot path. Parse the header without copying when it is already buffered.

RequestReader::next fills the buffer up to bodyLength when that fits. It then always allocates a std::string of jsonLength and uses take to copy the header out before calling foundation::json::parse. When buffered() already covers jsonLength, the bytes sit contiguously at buffer_.data() + start_. I can view them there with a std::string_view and advance start_ by jsonLength, which does the same consuming that take would do. Only when the header is not fully buffered do I fall back to resizing a local string and calling take. Keeping that fallback is simpler than forcing a fill, which the code deliberately skips when the body exceeds the buffer.

The view has to stay valid until parse finishes, so nothing may touch buffer_ between taking the view and parsing. The parsed value is probably independent of the input text, but I should confirm that parse copies strings rather than referencing them. A test should cover both paths: a small request buffered whole, and one whose header exceeds the buffer. It should check that the header, the payload and the following frame are all read intact.